The explosion clouds' colour-flicker generator keeps its state hidden inside one source file, so starting a new game leaves it wherever the last game left it. A fresh game should start the flicker exactly as a fresh program run does, so games replay identically.

Today FlickerState sits in an anonymous namespace with its seed 0x2545F491, and Flicker() runs a shift-and-xor step on it. Because it has internal linkage, the game-state reset cannot reach it. A second game therefore draws different flicker colours than the first game of a run would. The comment says it is kept apart from the draws of play, but it is still per-game state, and now the header rule says a game's state is never kept private to a unit.

I could add a reset hook inside this file. But the project already lists every game global in GAME_STATE_GLOBALS, so it is more consistent to move FlickerState out of the namespace with external linkage, declare it extern in the explosions header with the comment, and add it to that list under space/explosions.h. Then ResetGameState probably restores the initial seed like any other global. The unlisted-variable script may also need a look. A test should play a few explosion stages, reset, and check that the flicker colours match those from a fresh start.